`put_many` is slow on large batches. Each item builds and converts its own INSERT from scratch, even when consecutive items write the same columns of the same table. Batches like that should get cheaper.

The results must not change:
- each item is stored exactly as `put` would store it, including when a subclass overrides the value-conversion hooks;
- the revert log holds what the caller passed;
- a failing item is still reported by its index and address, and nothing of the call remains.

A second problem: when a table is recreated after its INSERT was prepared, today's `put_many` call fails once. It should succeed instead.

Today every item in `put_many` goes through `check_write`, which copies the caller's `DataMap` into a `CheckedWrite` row with the address's key columns merged in. Then `insert_statement` builds a full INSERT for that item, converting each value, and `write_pipelined` sends the whole list of statements. For thousands of rows with the same shape, that means building the same SQL text and copying the same maps over and over. Even `number_markers`, which turns `%s` into `$n`, appends one character at a time. The stale-statement case is worse: if the table is dropped and recreated after its INSERT was prepared, the next call throws `KorvexConnectionError`, and only the call after that works. The error clears the cached statement but gives the caller nothing.

My plan is to stop copying the data. `CheckedWrite` will point at the caller's map and keep only the key pairs taken from the address. A `stored_columns` step will yield the row's keys that are columns of the table, in statement order, each value passed through `process_value_before_insert` and checked.

When consecutive items write the same columns of one table, they will share the INSERT text that `_build_insert_statement` made for the first of them. The others only need their values converted. I group runs "in a row" rather than using a call-wide cache keyed by column set. That keeps items in order, so a failure still maps cleanly to one index, and it stays simple.

The base class can convert values directly into the text libpq expects. A subclass that overrides the hooks must still have its values converted through `process_value_before_insert` and `_to_sql_value`, exactly as the builder does. Otherwise the two paths would drift apart. I'll also rewrite `number_markers` to jump between `%` characters with `find`. It must still leave a `%` followed by anything other than `s` or `%` as it is.

For the stale statement, I'll prepare the INSERT again and retry inside the same call, still under the savepoint. The existing test flips: with `name` now `bigint`, writing "2" must store `b=2`. I still need to check exactly which server errors should count as stale, so that a genuine failure is never retried.

The risky part is that the two conversion paths must agree, so the main new test writes the same rows once through a plain `PostgresHistoricalConnection` and once through the hook-overriding fixture, then compares the stored text. The rows cover these cases:
- strings with quotes, backslashes, newlines and non-ASCII, plus the empty string;
- integers beyond 2^53 and beyond int64 going into numeric;
- doubles, including 1e300 and NaN;
- nested JSON for jsonb, and a JSON string that itself contains quotes;
- booleans and nulls;
- an unknown key;
- a `partition_key` in the data that must lose to the address.

The test should also confirm that the revert log keeps the caller's item unchanged, including the unknown key. An infinity nested inside a JSON document cannot be written and must raise `korvex::UsageError`, even after an ordinary item in the same call.

The all-or-nothing test needs a tweak so the failure sits inside a shared run. Items x, y and z all write only `age`, so they share one INSERT text. The error must still name item 1, `app#Person/y@1`, with code 22P02. The earlier row written in the transaction must survive, and the transaction must stay usable afterwards.

Beyond this, the header comment on `put_many` should say which hooks convert values for items that share a statement. `CheckedWrite`'s comment must state that the caller's data has to outlive it, since it now only holds a pointer. `check_write` can take an already-resolved table name, so that runs of items addressing the same table don't resolve it again.